When the USB link fails to open, the only thing anyone learns is that no controller was found. Often a device was in fact found, but the HID library refused it, for example because there is no output report or the device node cannot be opened for lack of permission. Users then cannot tell a missing controller from a permissions or driver problem. After a failed open, the link should be able to give one line per refused device, each line once. After a later successful open, that text should be empty again.

Today CTransUSB::Open goes through the configured entries and calls openMyDevice with each vendor, product and interface. When none of them opens, it returns 0 and keeps nothing about what happened. The library knows why it refused a device, and the pipe API is getting an accessor for that: a lastError function pointer, which may be null. The link base class is also getting a virtual OpenFailureText that returns an empty string by default. The work on the link side is to collect those reasons during Open and return them through that override.

I plan to read lastError after each failed openMyDevice. I skip the call when the pointer is null and skip empty strings. I also skip a text already collected, because several entries can probably name the same physical device and its line should appear only once. Each line ends in a newline, and the lines keep the order in which they were met. The stored text is reset at the start of every Open, so a successful open leaves it empty. I prefer keeping the text over logging each refusal as it happens, because Open may be retried repeatedly and the caller should decide how to show the reasons.

The fake API in the test needs a lastError entry, placed after close to match the struct order. The fake's openDevice sets the last error from a per-vendor map of refusals and clears it otherwise. The test should pin three things: two refused vendors produce exactly two newline-terminated lines in order, even though the entries repeat a device; Open returns 0 in that case; and after one refusal is removed and that device becomes present, Open returns 1 and the failure text is empty.